The output stream is tied to the audio device. When it is marked for the device, its buffered bytes go straight to the playback call, so the stream code depends on the playback module. The output code cannot send its bytes anywhere else, and it is hard to test apart from real sound. Let the caller choose where each full buffer goes instead of a fixed audio-device path.

Right now output_stream carries a bool to_device. When it is set, write_buffer hands out.buffer.data() and n to play_samples, and otherwise it fwrites to out.file. attach_device_output attaches a null file and sets the flag. So this file includes play/audio_device.h and knows about playback. I want to keep the buffering and the used reset exactly as they are, and only change who receives the bytes. I can replace the flag with a std::function sink that takes data and n. The playback side then passes its own device call as the sink when it attaches. A function object suits this better than an abstract base class: only one call is needed, and a lambda capturing device state fits. I move the sink into the struct rather than copying it, which needs <utility>.

There is an edge case. The used count must still be cleared before the sink runs, so a sink that fails and ends the run does not leave stale bytes behind. An empty sink keeps the file path. Flush and close probably also check to_device today, so they still need a look. The header, the attach function's name and its callers must change too. A test could attach a capturing sink and check that full buffers and the final flush arrive in order, whole, and that nothing reaches the file.